Password boxes built from the control table hide typed text with whatever mask character the desktop style picks: a bullet on some platforms, an asterisk on others. Some styles may also briefly show each character before masking it. The program should look the same everywhere, so its password boxes should always show "#" for every character and never reveal a typed character, whatever the desktop style.

Right now `make` builds a QLineEdit for a Password control, calls setEchoMode(QLineEdit::Password), and leaves the rest to the widget's style. The mask character comes from the style hint SH_LineEdit_PasswordCharacter. Some styles may also use SH_LineEdit_PasswordMaskDelay to show each character for a moment before masking it. QLineEdit has no setter for either, so subclassing the edit won't help. I'll write a small QProxyStyle that returns '#' for the character hint and 0 for the delay, and passes every other hint to the base style. I'll attach it only to the password edits, so other widgets keep the desktop look. Setting it for the whole application would affect everything.

One shared instance is enough. It lives for the whole program, because a widget does not take ownership of a style given to setStyle, and I don't want one allocation per edit. The existing test that checks echoMode on Text_Password should also check that the widget's style reports '#' for SH_LineEdit_PasswordCharacter. That needs QStyle included in the test file.